Several source files have lines longer than the project's line-length limit. In this OCR reader, one of them is the one-line `inked` lambda in `Read`. They should be rewrapped so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

In `Read`, the `inked` lambda maps a frame coordinate to the `ink` mask. It subtracts `region.y` and `region.x`, scales the row by `w`, and indexes the vector. All of that sits on one line that runs well past the width the rest of the code keeps to. The other long lines across the code base are being wrapped in the same pass, so this one should match how the formatter breaks a lambda body: the opening brace stays on the declaration line, the return statement goes on its own line, and the closing brace and semicolon follow.

The change is whitespace only. I keep the casts, the arithmetic and the capture-by-reference exactly as they are, so the indexing stays byte-for-byte the same. No test needs to change. The existing OCR tests should still pass unchanged, and running the formatter over the file should then produce no further edits.